The memory benchmark that pushes documents through upload, detection, accept all, anonymize, export quality, PDF and text export, and delete only reports how resident memory grows across the run. When it grows past the target, nothing tells us which of those steps holds on to memory, so finding the cause means guesswork. Each step should report, averaged per document after warm-up, how much allocated memory it leaves behind. It should also be possible to run the benchmark under a heap profiler and end the process without cleanup, using the environment variable `VESKOR_BENCH_QUICK_EXIT`, so the profiler lists what is still held.

Today `main` runs `Client::one_document` once per document and records `VmRSS` via `status_kib` after each one. Every tenth document it also looks at what the allocator hands out. At the end it prints the resident size after ten documents and at the end, the growth per document, and the target. That tells me whether there is growth. It does not tell me where it comes from, because one document's life is eight HTTP calls plus freeing the client's responses.

Resident size is the wrong measure per step. It moves in pages and trails behind frees the allocator keeps. I will read `mallinfo2` instead and add `uordblks` (small blocks in use) to `hblkhd` (mapped blocks), which counts bytes actually handed out. This only reflects the server if the server shares the benchmark's process. Since the loop already consults the allocator every tenth document, it probably does, but I should confirm that in the test services support.

I will keep a single global tracker rather than pass one through `Client`, because the step boundaries sit inside `one_document` and the tracker is benchmark-only state. At the start of each document it records the current allocation. After each step it adds the difference since the previous reading to that step's total and moves the reading forward.

Steps are keyed by the string literal naming them and kept in a vector in first-seen order, so the report follows the document's lifecycle. The key comparison is by pointer. That works because each call site always passes the same literal, including the two literals the export loop picks between by the format's first letter.

One further reading after `one_document` returns captures what releasing the response objects gives back. The first ten documents are not counted, so warm-up caches and pools don't drown the steady-state signal. The report divides by `documents - 10`, which is the same assumption the existing growth line already makes. If a step fails and the function returns early, the totals are partial, but the run exits with 1 anyway.

For deeper digging, the per-step numbers point at a step, but not at the allocation site. A heap profiler can name the site, but only if the process ends without destructors and exit handlers tidying everything away first. So when `VESKOR_BENCH_QUICK_EXIT` is set, the program calls `std::_Exit(0)` after reporting. Because `_Exit` does not flush stdio, I flush stdout explicitly before it, or the report could be lost. Without the variable, `main` still returns 0 as before.

To check the result, a run should print each step exactly once, in lifecycle order: upload, detect, accept all, anonymize, export quality, export pdf, export txt, delete, responses freed. The per-document values should add up to roughly the allocated growth the periodic line shows over the same span. Setting the environment variable should still produce the whole report and exit with status 0.